A freshly forked worker can be killed by the supervisor's timeout signal (SIGUSR2) if it arrives before the child has installed its handler. The default action terminates it, so the timeout looks like a crash. A signal arriving that early should wait until the worker can handle it.

Right now, when a lane is (re)started, the supervisor forks. The child immediately restores `old_mask_` and runs `workers_[i]->main()`. Presumably the handler for SIGUSR2 is installed somewhere inside the worker's startup, which leaves a window where SIGUSR2 is unblocked and still has its default disposition. A timeout sent in that window kills the child outright, so the timeout is lost and shows up as a crash. Having the child block SIGUSR2 itself right after fork is not enough, because the signal could land before the child's first instruction. So I block SIGUSR2 in the parent just before `fork()`, and the child inherits a blocked mask. The parent restores its own saved mask immediately, on success and on failure alike, before the error check throws.

The child then sets a mask made of `old_mask_` plus SIGUSR2. This keeps it blocked until the worker unblocks it after its handler is ready, and a pending signal is delivered at that point instead of being dropped. The worker code therefore has to unblock SIGUSR2 once the handler is set, and I still need to check where that happens. Otherwise the timeout never fires. A test should send SIGUSR2 right after spawn and check that it is handled as a timeout, not as a kill.